The hot-wire foam cutter writes every move with F as millimetres a minute along the four axes' combined move. Some controllers read a G94 F along XY alone whenever XY moves, so on those machines the cut runs at the wrong speed. Users want to choose an inverse-time (G93) output that every controller reading G93 follows the same way, in both the foam dialog and the command line (as `--feed-mode combined|inverse`). Both must produce byte-identical files for the same settings, so that the dialog and the command cannot drift apart.

Today the dialog test's `settings` case fills the foam dialog's fields, saves G-code from it, then runs `HotWireCommand::run` with the same `--root`, `--tip`, `--span`, `--width`, `--offset`, `--kerf` and `--washout` values. It checks that the two files match byte for byte. The settings hold only one way to write F, the combined four-axis feed, so there is no choice to carry across.

The need comes from controllers. The combined F matches machines that feed all four axes as one path. Others take F of a G94 move along XY alone, and then they cut at the wrong speed. Inverse time, where each move lasts 1/F minutes, gives one meaning that every controller reading G93 follows. So `HotWire::Settings` gets a `feedMode`, and `parseFeedMode` parses "combined" or "inverse" for the command line and the header. The dialog needs a `ComboFeedMode` whose item data is the enum value. It has to restart the refresh timer when it changes, and `settings()` has to read it. The move label should show the same F the file writes, through `feedWord`, and not just `m.f`. In inverse time that F is moves a minute, not mm/min.

The obvious alternative is a checkbox, or working out each controller's feed rule, and I reject both. A combo with the two named modes matches the command-line words exactly. It also leaves room to add another mode later. Combined stays the default in `Settings`, so existing output and existing callers do not change.

For the dialog test I add a `feedMode` column. I set the combo by index, 1 for "inverse" and 0 otherwise, and I pass `--feed-mode` with the same string to the command. Then the byte comparison covers the new path as well: the header comment naming the mode, the "G21 G90 G94" preamble, the first move at the plain feed, G93, and G94 again before M2. One row, the block at the left tower, switches to inverse. The error rows stay on combined, since the error check does not depend on feed mode. The command's argument list gets long enough that I lay it out in name/value pairs.

The edge cases are these. The first move comes from wherever the towers happen to be, so it has no known length and must stay at the feed in mm/min even in inverse time. Zero-length moves would make an inverse time undefined, which probably needs a look in `gcode`. Unknown `--feed-mode` text should be an error from the command. The HotWire tests should pin down the exact line before the first G1, and one of them should leave the flag empty so the default stays combined.